A screen reader currently names each toolbar speed button by its tooltip hint, so it reads the whole hint as the name. Each button should instead be named by what it does, with the hint read as its description. This gives short, clear names while keeping the longer explanation available.

Today SpeedButton::AccessibleName asks the owner's ControlWords for NameOf, and the toolbar answers with the tooltip hint. The AccessibleObject hands get_accValue and get_accDescription straight to the standard proxy, so a button has no description of its own. I want the button header to declare an AccessibleDescription override that asks the words for DescriptionOf. AccessibleFacts gets a default that returns an empty string, and then AccessibleObject falls back to the proxy, so other facts need no change. NamedControl gets the same override. ControlWords gets a pure DescriptionOf, so every implementer has to add one.

The toolbar keeps a separate spoken name and description for each button. It leaves the description empty when the hint only repeats the name. The scroll bar and counter keep the hint as their name. A hint change then sends a description-change event for a button and a name-change event for the others. A test should check that a button's name and description come back separately and that the right event fires.